The test helper that plays a cached revision changes its own list of cached pages when uncached pages are passed in. That list is meant to hold only pages a and b, so the helper is harder to reason about and to extend. The helper's comment should state plainly what is cached and what follows. Separately, one replacement-pump test loops more passes than its scenario needs, which slows the suite.

playCachedRevision builds `first` from servedPages with pages a and b, caches each picture, then does `first += uncached` before building the manifest and scripting the manifest route. After that line, `first` no longer means "the cached pages", even though nothing later in the function still uses it as such. Any later edit that relies on `first` holding only a and b would break quietly. I want `first` made const and `first + uncached` passed to both contentManifest and contentDocument at their call sites. Both get the same concatenation, so the manifest written into `played` and the scripted document still match, and the order stays a, b, then the uncached pages. With an empty `uncached` the behaviour is unchanged. I'm also splitting the doc comment so it says directly that the uncached pages come after the cached ones.

In the replacement-pump test, the loop under `down` runs seven passes. Each pass waits for replacementPumpTimer to become active, settles, and runs out the backoff. I expect three passes to be enough to exercise the retry behaviour under the refusing service. That still needs a check against the assertions that follow the loop, to confirm they don't depend on a higher attempt count. The test should still confirm that the pump re-arms on every pass.